Starting the file watcher on a large or deep working tree stalls the server. Today, start() walks the whole tree and adds every inotify watch synchronously on the event loop, so nothing else on the loop runs until that walk finishes, which can take a long time for a huge tree or a slow ignore check. The watcher should set up its watches without holding up the loop. Callers need a way to learn when the tree is fully watched and events are being read. Stopping during set-up should end it promptly and not leave anything running behind.

At the moment start() opens the inotify descriptor, wraps it in a stream_descriptor, calls watch_tree on the root, adds a watch on .git when it is a real directory, and then calls read_more, all on the caller's thread, which is the loop thread. watch_tree goes level by level and calls add_watch for each directory, so the loop is blocked for as long as the tree takes to walk. I want that first walk on its own thread. Events that arrive meanwhile simply wait in the inotify queue, because nothing reads the descriptor until the walk is done. That is why I hold read_more back until after the walk and post it to the loop, instead of starting the read at once. If reads ran while the walk was still adding watches, the loop and the walker would both be touching the watch maps.

start() takes an on_ready callback that runs on the loop right after read_more. The serve command can then wait on it, for at most a bounded time, because it wants the start-up index to begin once changes are being followed. The posted handler holds a weak_ptr to alive_ and does nothing if the watcher is gone or already stopped. For cancellation I use the existing CancelScope and throw_if_cancelled pattern. The scope's predicate reads an atomic stop_walk_, and watch_tree checks it once per level. On Cancelled the thread returns without posting anything. stop() sets stop_walk_ and joins the thread before its alive_ check, so a walk that is still going is ended and waited for even on a second stop. The destructor already calls stop(), so it joins too.

The header needs <thread> and <atomic>, the new members, and updated comments. Every caller of start() has to pass a callback. Tests should check that on_ready fires on the loop and that events from after the walk are then delivered. They should also check that stopping in the middle of a walk returns promptly and that on_ready never runs afterwards.